When vqpapyrant can't write its output file, for example because a parent of the -o path is a regular file, the error message is wrong. It may show up more than once, leave out the destination path, or leave out the system's reason. For every output format (docx, xlsx, pptx, txt, html, rtf), the CLI should print exactly one stderr line naming the destination and the OS reason, and exit 1.

The CLI writes several output formats, and probably each writer reports a failed open or write in its own way. One might print a generic failure, another might print twice (once in the writer and again in the caller), and some might drop errno's text. A user pointing -o at a path under a regular file then gets noise or a message that says nothing useful. I want one consistent report: the destination path followed by ": " and the system's reason, printed once, with exit status 1. The cleanest place for this is the single spot where the output stream is opened or flushed, rather than patching each writer's message separately. Writers that currently print their own errors need to stop printing and only report failure back to the caller. I still need to check how each writer opens its file.

The test creates a regular file named "file" and targets "file/out.<fmt>" for all six formats. It uses shell redirection so that only stderr is captured, then checks for exactly one newline and for the substring "<out>: Not a directory". The exit code must be 1. I need to include <algorithm> for std::count.